The test server harness cannot yet exercise several server behaviours. A test cannot send raw, possibly malformed, request bytes and read the reply. It cannot see or assert on what the server logs. It cannot start a server whose data root sits inside its web root. Tests for path cleaning, target parsing, request logging and the exposure of the data root need these. The harness should offer them, and a failing test should still show the server's log output.

Today TestServer only offers request, get and post. These build a well-formed request from a method, target, body and headers. The routing layer cleans paths, splits origin and absolute targets, and refuses broken escapes, and I can't reach that through a helper that always produces a clean request line. So I'm adding raw(bytes), which sends the bytes unchanged on a fresh connection and reads one reply. It probably just delegates to the new exchange(port, bytes) socket client, so raw and any other caller share the same reply parsing for Content-Length, chunked and connection-ending bodies.

The server writes its log lines through standard error, including the ">> SYSTEM ACTIVITY" middleware and the FATAL startup errors. To assert on them, LogCapture redirects stderr to a file for its lifetime and saves the original descriptor in saved_stderr_. lines() strips the "YYYY/MM/DD HH:MM:SS " prefix so tests compare message text only. The destructor restores stderr, and if the test failed it replays the captured lines so the output isn't lost. The file needs a home, so I'm introducing TempDir, a non-copyable /tmp directory that is removed recursively when it goes. Other fixtures can probably reuse it.

Last, root_inside_web_root in TestServerOptions places the data root at WEB_ROOT/D3, so a test can check that the database directory isn't served as static content. The implementation file has to honour this when it lays out the directories. The request declaration is only rewrapped. Tests should cover malformed targets through raw, the log lines seen through contains, and the nested-root case.